The lexer's operator and keyword tables are built at run time for every lexer. Operators are copied into a list of string/id pairs, and keywords go into a std::map of std::string. Building a target lexer such as the Vorn one costs allocations, and every lookup pays for map and string overhead.

The tables should be fixed, compile-time data that the lexer only refers to. Keyword lookup should stay exact. The Vorn lexer test should check the new table shape.

Today CLexer's constructor copies kBaseOperators into m_operators as pairs and puts "__NEW_LINE__" into a std::map<std::string, int32_t, std::less<>>. CVornLexer probably adds its section names and both spellings of every mnemonic and register on top of that, once per instance. I want the tables to be constexpr arrays of a small text/id record, with the lexer holding spans over them. The keyword table is sorted by text so the lexer can search it with a binary search instead of a map. Because the tables are borrowed, the constructor comment has to say they must outlive the lexer. Sorting also means a duplicate spelling would break the search. CVornLexer therefore builds its operators (":" first, then the base ones) and its sorted keyword array at compile time.

The existing test for the Vorn tables reads .first and calls m_keywords.at() and count(), so it has to move to the new fields. It should check that ":" with TOK_COLON comes first and "," comes second, that there are 19 operators and 61 keywords, and that the keywords are strictly increasing. Strictly increasing means sorted, which the search depends on, and also no duplicates. Lookups through a plain linear scan in the test should still map "__NEW_LINE__" to TOK_SEPARATOR and "ASHR" to TOK_ASHR. ".TEXT" must not be a keyword, because only the lower-case section names are entered.